In the record-database crash tests, a run split into parts over DORVANE_STOP_SHARD counts only its own share of stops. The check that a change yields more than three stops can then fail in a part that got few, even when the change as a whole has plenty. The failure message also reports this part's count as though it were the total. The check should judge the whole set of stops, and the message should say which numbers are per part.

Today FailingCopies narrows the points with ThisPartOf as soon as StopPoints makes them, so `tried` is the size of this part's share. ExpectEveryCopyReadsAsTheOriginal then asserts `tried > 3`. That assertion is meant to catch a change that records too few writes to be worth stopping, which is a property of the whole StopPoints list, not of the slice one part gets. With enough parts, a slice can drop to three or fewer, or even to none, and the test fails for the wrong reason. The fix is to keep the full list, report its size through the out parameter (renamed `stops` to say what it counts), and apply ThisPartOf only in the loop that prepares, stops and compares each copy. This matches what the write-case StopEverywhere and the testkit StopReport now do: they count stops across every part and try only this part's share.

Without a shard variable, ThisPartOf returns every point, so an unsharded run behaves as before. A part whose share is empty now passes, because nothing in it fails and the size check looks at the total. `first` still comes from this part's failures. The message needs rewording so that `failed` reads as belonging to this part's share of `stops`. A test should run one change with more parts than stops and confirm that the size check holds in every part.